Turning the mouse wheel over the tray icon does nothing today. It should raise or lower the player's volume, the way most desktop players behave. That lets someone change the loudness while the window stays hidden in the tray, without restoring it first.

QtTray wraps a QSystemTrayIcon. It forwards the icon's activation through onActivated on a queued connection and turns that into leftPressed, rightPressed and leftDoubleClicked. QSystemTrayIcon has no signal for the wheel, so a wheel turn over the icon is simply lost. On X11 the icon window passes its wheel events on to the QSystemTrayIcon object itself. That means an event filter installed on m_trayIcon can catch QEvent::Wheel. Subclassing the tray icon or reaching for the platform window would be heavier than this.

The filter checks that the watched object is m_trayIcon. It emits wheelTurned with angleDelta().y() and eats the event. Everything else goes to QObject::eventFilter. The header needs the signal and the eventFilter override. frmMain connects wheelTurned to the Volume's wheel, but passes a turn on only once m_volume has been attached. A test should send a synthetic QWheelEvent to the tray icon object and check that wheelTurned carries the y delta.